Each player carries a tick counter that is reset when they send ACK, keep-alive or data frames and bumped during the server tick. Nothing appears to use it, so it only misleads readers about how timeouts work. It should go, with timeout behaviour unchanged.

Today, `HandleFrame` sets `player->ticks = 0` next to `player->awaiting = false` for `MSG_ACK`, `MSG_KEEP_ALIVE` and `MSG_DATA`. In `Tick`, when a player has entries in `owed`, `++player->ticks` runs next to `player->awaiting = true`. The branch that calls `ClosePlayer(player, MSG_TIMEOUT)` probably depends on `awaiting`, not on `ticks`, so the counter is bookkeeping that changes nothing. I still need to search the project for any other reader of `ticks`, such as logging or stats, before I trust that. If nothing reads it, I drop the field from the player struct too.

I could instead make the timeout check use `ticks` to allow several silent ticks. That would change how quickly players are dropped, so I'll leave it alone. Tests should pin the existing behaviour. A player with owed frames who sends nothing is closed with `MSG_TIMEOUT` on a later tick. An ACK, keep-alive or data frame clears `awaiting` and prevents that.